Every table cell currently wraps its styled body in an extra anchor-preference view so that it can report its own bounds to the table style. That costs one view and one layout node per cell, which adds up in large tables. The table style should still learn where each cell really lies, keyed by row and column, and get it right when the table is offset, indented or mirrored for right-to-left, without each cell paying for it.

Right now `TableCell::body` returns the cell style's `makeBody` result, or an empty `AnyView`, and wraps it in `anchorPreference<TableCellBoundsKey>` built from `AnchorSource::bounds()`. That yields a `TableCellBoundsKey::Value` holding one entry for the cell's identifier. The wrapper is the only reason the cell has a node beyond its style's body, and the comment about the style body taking the cell's place, one node fewer per cell, was written to avoid exactly that kind of cost. `TableGridLayout` already knows where it places every cell, so the grid can record those placements in a shared record held with the table's identity. It can then publish them once against its own bounds anchor, shifting each rect by the grid's root origin. I prefer this to keeping a thinner per-cell modifier because the grid already holds the frames, and a per-cell modifier still costs a node.

The layout clears and rewrites the record on every placement pass, so whichever of two equal layouts the grid keeps, the record still holds the last placement. Once that is in place the cell simply returns the style body, and the header comment needs updating to say that the grid does the reporting. A test should check each reported rect against the cell's own measured global frame, with the table pushed down and indented, then moved, and in right-to-left.